Importing a shapefile into a geodata group such as "referenceinformation" takes each record's name from the attribute table exactly as written. When a name holds characters that XML 1.0 has no place for, such as a control character like U+0001 or U+FFFF, the project can no longer be saved correctly. Those characters should be dropped from the names on import, the rest of the name kept, and the user shown a single warning that says how many names were affected. Tabs should stay, and the project must save and reopen with the same names.

The shapefile import probably copies the string attribute into each item's caption unchanged. The project file is XML, and XML 1.0 does not allow most C0 control characters or the noncharacters U+FFFE and U+FFFF. It does allow tab, line feed and carriage return. A name like "Ki\u0001nu" therefore ends up in a file that cannot be written or read back as it was. The cross-section CSV import has the same problem, and the fix there produces the warning "N names held characters that a project cannot hold (control characters and the like); they were left out." I want the shapefile path to use that same cleaning and the same text. The two imports should not drift apart, and the count belongs in one box, not one box per name.

I could refuse the record or the whole import instead, but that throws away good geometry over a cosmetic problem. Writing the characters as character references does not help either, because XML 1.0 forbids them even in that form. Dropping only the offending characters keeps the data and keeps the name readable.

The test writes a small shapefile of three triangles named "Ki\u0001nu", "river\tbank" and "bed" followed by U+FFFF, then imports it into "referenceinformation". It expects exactly one message box with the text above and the count 2, since the tab-bearing name is untouched. It expects the captions to read "bed", "river\tbank", "Kinu" in that order. It then saves to a scratch project, reopens it, and checks that the reopened group has the same captions. That round trip is the real point: the cleaned names have to survive the project file.